The benchmark for repainting an idle graph only measures copying the kept picture onto a canvas with alpha. An opaque editor's window has no alpha channel, and copying into it may cost something different. The opaque-window repaint cost should be measured alongside the existing alpha case, so the two can be compared and the opaque path can be tracked for regressions.

Right now GraphKeptPictureCopy builds its canvas with makeCanvas(), which, judging from the comment, probably gives an image with alpha like the other graph benchmarks. It then renders the first playing scene into a KeptPicture through a GraphPaintCache and times copying that picture into place, reporting per paint. An opaque editor window is RGB, not ARGB, and the blit into it likely goes through a different pixel conversion path. Our numbers never see that path.

I'll turn the body into a helper, copyKeptPicture, that takes the window's pixel format. It creates a cleared SoftwareImageType image of kGraphWidth by kGraphHeight in that format, instead of calling makeCanvas(). GraphKeptPictureCopy keeps its name and passes ARGB, so its results stay comparable with earlier runs. A new GraphKeptPictureCopyToOpaqueWindow passes RGB, and I register it with BENCHMARK. I'd rather pass the format in than add a second copy of the body, so that both cases keep the same scene, cache and reporting. I should check that the ARGB canvas I build here has the same format, size and image type that makeCanvas() produces. Otherwise the existing benchmark's baseline shifts without anyone noticing.